In the test where the file is replaced twice during a locked change, the callback writes other content with two back-to-back, brace-less one-line `if` statements. That form is easy to misread and out of step with the tidied tests around it. The callback should read as one clear branch on which call it is, with the test's meaning unchanged.

The test AFileReplacedMeanwhileIsChangedAgain in ChangedUnderLock hands ChangeFileLocked a callback that records each stored value it receives. On the first call it writes "theirs" over the file, and on the second it writes "theirs again". It then expects the three values "stored", "theirs", "theirs again". The two conditions are mutually exclusive, yet they sit as separate brace-less one-liners, each with an EXPECT_TRUE on the same line. That reads as if both could fire, and it is harder to scan than the braced style other tests use.

I'll turn them into a single braced if / else if chain. Behaviour stays identical. The size checks are still exactly 1 and 2, and a third call writes nothing and only records the stored bytes and returns them plus "+mine". No other code depends on this. The existing expectation on the given list already pins down the behaviour, so there is no new test to add.